The countercurrent/equicurrent choice is carried through the code as a free-form string ("contro" or "equi"). Any other spelling slips through without complaint. dtml quietly returns 0 for an unknown word. The results window labels anything that isn't exactly "contro" as Equicurrent. Callers and tests can pass typos that compile and run but give wrong answers.

The arrangement should be a closed choice of exactly two values, checked when the code compiles. The words "contro" and "equi" should appear only where the case files, the exports and test inputs spell them out.

Today the arrangement lives as a std::string in CaseData::controequi and ResultsData::controequi. dtml compares its std::string_view mode against "contro" and "equi" and falls back to returning 0 for anything else. configurationText says "Contercurrent" only for exactly "contro" and "Equicurrent" otherwise. So a misspelled value never shows up as an error: it gives a zero log-mean difference or a mislabelled configuration. In this scenario test, kFirst and kSecond hard-code "contro" and "equi", and the "show" step copies whatever word follows straight into r.controequi.

I'm replacing the string with an Arrangement enum holding Countercurrent and Equicurrent. With only two values, dtml no longer needs its fallback branch, and the compiler rejects any other value. Doing the mapping at the boundaries is better than validating the strings at every use. The results field table's ResultMember variant needs an Arrangement ResultsData::* alternative. Exports and case files still need the words, so an arrangementWord helper gives "contro"/"equi" next to configurationText. The case-mode table, the case generator, Qmax callers, the golden relation tests and the windows tests all have to switch over. Case-file loading probably needs to map the words too; I still need to check that.

In this file I rewrite kFirst and kSecond with the enum values. The "show" step's optional word maps "contro" to Countercurrent and anything else to Equicurrent. That is the same "anything else" rule configurationText already uses, so the golden output shouldn't change. The scenario goldens should pin that the results window still shows the same configuration text for both records. The operator tests should check that dtml-contro and dtml-equi give the same numbers as before.